Packages built from a manifest cannot carry the bytes of the 380-byte screensaver information record that the player does not interpret. Those bytes survive a parse and re-serialize, but a manifest has no way to state them, so unpacking a package and rebuilding it loses them. Manifests should accept a "reserved" value written as hex for the information record, and likewise for labels and items, so rebuilt packages match the originals byte for byte.

ScreenSaverInfo keeps its record as raw bytes and only exposes accessors for the fields the player knows, such as the description at offset 122. Uninterpreted bytes therefore survive a load and save. A record assembled by ReadPackageSettings from manifest fields, though, has no way to receive them. I want one accessor pair that reads and writes all of them as a single block. Separate setters per gap would add a manifest key for every odd range. The gaps are {32,4}, {66,2}, {77,7}, {88,17}, {107,1}, {116,1} and {118,4}, which total 36 bytes. I list them in record order in a constexpr table of offset/size pairs, and reservedBytes and setReservedBytes walk that table with memcpy. The block then maps directly onto the manifest's hexBytes call with kReservedSize. HexText can take the range sizes as group sizes, so the written hex stays readable.

The table must add up to kReservedSize and must not touch known fields. The last range ends at 122, exactly where the description starts. A test should set the 36 bytes and read them back unchanged. It should also check that every known field, including the description, is untouched by the set. A manifest that omits "reserved" must leave the record as it was. The label records get the same treatment with 6 bytes, reserved1 then reserved2, and item records copy into item.reserved. Whatever writes manifests during unpacking probably needs to emit these values too, and that still needs a look.